The test dovecot server can only log users in with a plain password (PLAIN, LOGIN, USER/PASS). That means the client's OAuth2 mail login (XOAUTH2 and OAUTHBEARER) cannot be tested end to end against a real server. A test should be able to ask this server to accept those mechanisms and have each bearer token checked against the test OAuth server. Password login must keep working next to it.

Right now StartOnce writes a dovecot config with auth_mechanisms set to plain login and one passwd-file passdb with scheme=PLAIN. No bearer-token mechanism is offered. I want an opt-in option in Pop3ServerOptions, an introspection URL that is empty by default, so existing tests don't change. When it is set, I add xoauth2 and oauthbearer to auth_mechanisms. I add a second passdb with driver oauth2, restricted to those two mechanisms. Its args point to an oauth2.conf written in the server's directory, which uses introspection_mode post against the URL and reads the username and active attributes. I also restrict the passwd-file passdb to plain login. Otherwise dovecot might try to check a token against the password file, or a password against introspection.

The test OAuth server only listens on TLS today. Dovecot on loopback would need to trust its CA, so it is simpler to have that server also open a plain HTTP port. It prints both ports on its startup line, and IntrospectionUrl builds the /introspect address from the second one. The constructor has to reject a line without a space. The helper script also needs an introspection endpoint that returns username and active, and that probably still needs a look. A test should log in with a valid token over each mechanism and check that a bad token is refused. It should also check that password login still works when the option is set.